A stage file whose scroll limit cells lie far before the map, such as INT_MIN, makes the loader's dot arithmetic overflow. Such limits should instead stop at the map's outer edge, so the stage loads and plays normally rather than misbehaving.

Today SetUpAxis passes the stage's raw start and end limit cells straight to SetScrollLimits. The neighbouring fields are already guarded: nActiveRange is clamped to kMaxExtentDots, and nFullUpper is held at zero or above. The limit cells are not guarded at all. When SetScrollLimits turns a cell into dots, a value like INT_MIN or a large negative number probably overflows. My fix clamps both start and end to the range from -axis.nMarginCells to cells + axis.nMarginCells before the call. That range is the map plus its margins, so a limit beyond it has no meaning anyway. Clamping at the loader is better than hardening SetScrollLimits, because the loader knows the map size and the margin. I still need to confirm that nMarginCells is already set on the axis when this runs.

The startOn and endOn flags pass through unchanged. A test should set all four limits on with far-negative cells (INT_MIN, -1000, -11) on a 1×1 stage. It should check that the stage loads, that nLower and nUpper on both axes come out as the expected small values, and that a play frame runs cleanly.